The editors' X window layer currently takes over Xlib's process-wide error and I/O error handlers. It keeps the handlers it found so it can pass on errors that are not its own, and it pushes itself back on top each time one of its connections is used. In a plug-in this cannot be done safely. Another module may swap a handler in and back at any moment, and a recorded handler may belong to a library that is later unloaded, so calling it would jump into freed code. The layer should keep its own connections' errors to itself and leave the host's error handling completely untouched.

Right now the window layer calls claimErrorHandlers before each use of its connections, from the ErrorTrap constructor and from the outermost NativeView::DispatchScope. That puts routeError and routeIOError on top of the process's handlers. Both remember previousError/previousIOError and originalError/originalIOError, and a thread_local passingOn counter stops errors from circling. The problem is that these remembered pointers belong to someone else. If another vendor's module swaps in a temporary handler and we record it, that module may restore its own later or be dlclosed. After that we would call a dangling function. No amount of reclaiming fixes this, because the whole idea is to hold and call handlers we do not own.

Xlib already has a per-connection hook for this: XESetWireToError, with one procedure per error code. Xlib consults it before the process's handler, both for errors read while waiting for a reply and for errors that arrive unasked. Our keepError can note the error under listMutex, either adding to the trap's count or marking the connection failed, and then return False so the error is dropped. Xlib calls it with the display locked, so I have to correct the comment on the list mutex. Pulling in Xlibint.h defines min and max as macros, so I include it after the standard headers and undef them. For I/O errors there is no per-connection hook before the process handler. The host's handler, or Xlib's default, runs first, and only if it returns does our exit handler keepProcess mark the connection lost. The header comment must say so honestly. claimErrorHandlers goes away, along with its calls from ErrorTrap and DispatchScope.

The test should pin down several things. First, the handlers on top are the same after the editor opens and works as they were before. Second, a module that swaps a temporary handler in and back, and is then unloaded, never sees our errors and leaves nothing dangling. Third, errors on the host's connection still reach the host's handler. Fourth, a lost server reaches the host's I/O error handler with our display and does not end the process.